The command-line tool checks the output format only after every input has been imported. An unsupported target such as a .kml file therefore shows up only at the end of a long run. The exit code also cannot tell a clean run from one that skipped inputs, and "can't open" errors do not say why. I want three things. Bad outputs should be refused before any import starts. The exit code should say whether every input was read and the output was written. Open failures should include the system's reason. Scripts and users need to be able to trust the result.

The speedcam CLI tests currently run every scenario with "-o out.kml". They depend on the fact that the output format is checked only after the import. The import messages, such as the "<-1. cams.txt" / "1---> out.kml" mapping, the "Importing... (1. cams.txt)" block with its "settings:" line, and the "imported N pois" counts, all get printed. Then the run stops with "Output file format (.kml) not supported!" and exit code 1, and no out.kml is left behind. The .kml target was a cheap way to run the speedcam import without producing a file.

That trick stops working once the output is checked up front. If an unsupported format or an unreachable output path is rejected before any input is opened, a .kml run prints none of the import text these tests look for. The icon tests show the same shift: a missing output directory now fails with "Error opening output file (...). Aborting! (No such file or directory)", and "Importing..." never appears. I could keep .kml and assert only the early refusal, but that would throw away what these tests exist for, which is checking how the speedcam settings file is found and applied. So I'm switching them to .gpx, a format the tool writes. The import now runs to completion and the expected exit code changes.

The new rule is that exit code 0 means every input was read and the output was written, 2 means the output was written but some inputs were left out, and 1 means nothing was written. Under that rule, the settings-beside-the-program test, the fresh-settings-per-list test and the bundled example test should all end with 0. The broken-lists test also expects 0. There, nocols.txt reports "Undefined speedcam column name(s)" and imports 0 pois, while short.txt still contributes a row. So, as these tests read, a speedcam list that opens but imports nothing is probably not counted as left out, unlike a directory or an unreadable file, which the hostile-input tests now expect to give 2. I need to check that the speedcam importer really reports its outcome that way and doesn't mark the input as refused.

The without-settings test keeps exit code 1. No camera is imported and there is no other input, so nothing gets written. Its message changes, though. The missing-ini error "Cant't open speedcam inin file (...)" should now end with the system reason, "(No such file or directory)". This matches the "Is a directory" and "Permission denied" suffixes added to input open errors elsewhere. The typos in that message stay as they are, since the expected text still spells them that way.

The remaining assertions in the first test still hold. The "Warning" and "Error" checks on standard error now apply to a run that succeeds, which makes them stronger: a clean import with the settings file present must produce neither. Standard output must stay empty, because the GPX goes to out.gpx. I'm dropping the assertion that out.kml doesn't exist, since a successful run is now expected to write its file. I'm also dropping the check for the "not supported" message.

What these tests should pin down is the speedcam side of the new outcome rules. A successful import into a supported format exits 0 and prints the input/output mapping and the settings path. A run with no settings file exits 1 and names the system reason. Per-list settings are still re-read and reported for every list, including an upper-case name like B.TXT. Broken lists are still reported without stopping the run.